When a document part cannot be read because its markup is broken, the reason is built as a plain English string. Examples are invalid UTF-8, an unclosed comment, an end tag that does not match, or an element left open at the end. That string is then wrapped into the localized "part" failure message, so the user sees a half-translated error. Every markup error reason should be a proper translatable message, with its details such as tag names and byte offsets kept intact.

Right now the part converter keeps `m_error` as a std::string. It fills it three ways: from the tokenizer's `error()` with " at byte " and the offset appended, from "element <name> not closed at the end" when XML elements are still open, and from "end tag </name> does not match at byte N". `PartOutcome::error` is a string too. The package code then feeds that string as an argument into `PartWhy`, so only the outer sentence is localized. The tokenizer's `fail` takes a `const char *` reason, and `decodeText` reports through a `std::string &`. Concatenating English text is the root of the problem.

I am switching everything along that path to `core::Message`. The tokenizer's `fail` takes a `MessageId`. `decodeText` and `PartOutcome::error` carry a Message. In the converter, each error becomes a message id with its arguments. The tokenizer reason goes in as a nested message under `XmlWhyAtByte`, with the offset as the text argument. `XmlElementNotClosed` takes the element name. `XmlEndTagMismatch` takes the name and the byte offset. Because the reason is nested, `PartWhy` must take `outcome.error` as a nested message rather than a string argument. I could have translated each reason to text at the point it is raised, but that would fix the language too early.

The local `error` variables for attribute and text decoding change type. The emptiness checks rely on `Message::empty()`, so I need to confirm that exists. Tests that formatted errors as strings now render them with `in(core::Language::English)`. A test should pin down that a mismatched end tag and an unclosed element still name the tag and the byte offset in the rendered text.